The timing check's result line packs the spread and the early/late strike counts into one "ばらつき … 早 … 遅 …" fragment, and those bare "早" and "遅" labels read poorly. The counts should appear as their own clearly labelled "早め N　遅め N" figure. The same early/late wording should also be available for a timing summary after ordinary (non-auto) play, not only in the check screen.

Today SpreadText returns both the rounded spread and the early and late counts, so FiguresText gets all three from one call. The other caller I have in mind is a timing panel shown after a non-auto song, which needs the counts labelled the same way. Putting that panel's formatting into SpreadText would keep the two figures tied together. So I am narrowing SpreadText to "ばらつき N ms" and adding EarlyLateText, which returns "早め N　遅め N". The labels become 早め/遅め so they match the wording in MeanOffsetText.

In FiguresText, the result line then joins MeanOffsetText, SpreadText and EarlyLateText with full-width spaces before the ディレイ line. The branch for too few strikes, when count is below kCheckLeastStrikes, does not change. The header comments need updating to show the new outputs. I should also check every other caller of SpreadText, because any of them that still expect the counts will now lose them. A test should pin the exact string from each helper and the full FiguresText line, including the zero-count case.